The 2 MiB huge-page size and the code that makes huge-page-aligned buffers are repeated across several source files, each with its own copy. These copies can drift apart. One shared definition is wanted, so every caller aligns and sizes its buffers the same way.

In this file, `is_big` compares an array's byte count against a local `kHugeArrayBytes`, which is 2 MiB. `create_array` sends big arrays to `map_huge`. The loader keeps its own `kHugePage` next to `map_huge` and `unmap_huge`. The fused CNN code has yet another `kHugePage` inside `HugeFloats`, which aligns memory from operator new and calls madvise on it. That makes three spellings of one page size, and two different ways of getting aligned memory. I'm moving the constant and the mapping helpers into a shared huge_pages.h. Here I drop the local constant and compare against the shared `kHugePage`. The threshold stays the same: size_t{count} * sizeof(float) >= 2 MiB.

I include the new header so `map_huge` and `kHugePage` come from one place. The loader's copies and `HugeFloats` go away too. `Maps` then reads its floats through `memory.data()`, and I still need to check what type `memory` becomes. A test should check that buffers of 4 bytes, just under, at, just over and 2.5 times the page size all start on a huge-page boundary, reach their full length, and start zeroed when mapped.